The main window does not yet put the book windows to work. Opening the book selector, toggling a book with its menu commands, and running a book search (from the menu or the toolbar's book-search button) all go through hooks that today fail or beep. The book windows should exist once the program has started. They should follow the main window when it closes, is minimised (when the "minimise with books" option is on) or is restored, and redraw when the script view changes. The results window's placement should be remembered across runs, so the Bible-reading side of the program actually works.

Today MainWindow::command sends 1027 to runOpenBooksDialog, the book toggles 1210 onward to toggleBookWindow, and 1230 to runBookSearch. Each of these returns a bool, and the code beeps when it gets false. For the toggles, a false return has a fallback: it only flips b.visible and the active book, so the next run shows the window. None of this owns an actual window object. The main window has no handle on the book windows, so it cannot hide them with itself, refresh them, or store their geometry.

I'll make a single BookWindows object, built in startUp right after createToolWindows. It holds the book windows, the results window and the selectors, and the main window keeps a pointer to it, bookWindows_. It has to be a member pointer and not a free-function hook, because closeEvent, changeEvent, shutDown and the script toggle all need to reach it. The pointer is null until startUp runs, so every use is guarded with a null check on `bookWindows_`. If a command comes in before start-up, it falls through to the beep, or for the toggles to the existing flag-only fallback. That fallback stays exactly as it is.

On minimise, the tool windows are already hidden. The book windows should hide too, but only when Opt_minim_books == 1, and restore should likewise show them only under that setting. closeEvent hides them without condition. Toggling the script (1410) already refreshes the tool windows, and it should also call refreshAll so the pages redraw in the new script. The toolbar's search button needs one extra step before command(1230): prepareToolbarSearch. This is probably because a search started from the toolbar seeds its range or text differently from the menu item. I'm keeping that apart from command(1230) itself so the menu path doesn't change.

At shutdown, storeFacts adds the windows' state to WindowFacts before shutdownApplication runs. The results rectangle lives in state_.bookSearch.resultsRect, which is the new BookSearchState on AppState, and it gets copied into s.BookSearchCfg as left, top, right, bottom. I still need to check that this settings object s is the one that actually gets written, since the copy has to happen before shutdownApplication persists anything. The header needs the forward declaration and a bookWindows() accessor so tests can reach the windows.

The tests should run the demo Bibles in a fresh directory. They should check that three windows open at verse 1:1 and a fourth stays hidden, with the right titles and first lines, including the Hebrew line ending in its reference. Further tests should cover the toggle commands showing and hiding windows, search through 1230 and the toolbar reaching a modal dialog, the minimise behaviour under both values of Opt_minim_books, and the results rectangle surviving a restart through BookSearchCfg.